The user-object conjunction search reads each object's name straight through `context_.UserObjects->Item(i)->Name`. If the list is missing or the index falls outside it, this crashes instead of giving an empty name. The moon search window also still uses `std::max` rather than the project's shared integer helper. Name lookup and window sizing should behave the same way everywhere in the conjunction code.

In `TUserObjectMinorBodyConjunctionRun::Run` the pair's first name comes from `context_.UserObjects->Item(i)->Name`. That dereferences both the list pointer and the item pointer unchecked, even though `Item` returns nullptr for an index outside the list. I plan to move the lookup into one function next to `tuserlist` in the records code, `ObjectNameByIndex`. It returns an empty string for a null list or a null item, and the conjunction dialog's `SetUserObjectState` can use it too. The older vector-of-names version in the text conversion code then goes away, together with its tests. Because this file calls the function, it needs to include `core/records.h`.

In `BodySearchStep` I am swapping `std::max(repetitions, kMoonWindowSteps)` for `LargerInt`, so it matches the other conjunction windows that change along with it. The records tests should pin down a valid index, an index past the end, -1, and a null list.